The company-address dialog reaches the application-wide settings through the global `State()` accessor. It does this for the correction flag, the logo path, colours, the data-file name and every translated caption. The dialog is therefore hard-wired to one hidden global. It cannot be built or tested against a different settings object, and a reader can't see from its constructor what it depends on. Other dialogs such as the interface-test, readings and sample-selection forms are being moved to receive their settings explicitly. The address dialog should follow the same pattern, with no change in what the user sees or in what gets saved.

Today `TGetAddress` takes only a `StationModel&` and a parent widget, and it calls the global `State()` whenever it needs application settings. The calls are spread across the class. `Prepare` checks `State().KorrOn` to decide whether the correction panel shows. `ShowLogo` builds the logo path from `State().ExeDir`. `FormShow` uses `State().ColorForm` and `ColorField` for painting, and it reads the ini data directory into `State()` before filling `Edit1` from `DataFile`. `FormClose` writes `DataFile` back and calls `WriteIniDataDir(State())`. On top of that, every `UiText(...)` call for captions, tooltips and message boxes resolves the language implicitly.

The goal is to make that dependency explicit. I'll add an `AppState&` parameter next to the station reference and keep it in a `state_` member, mirroring `station_`. The sibling dialogs `TFormComDev`, `TFormMesswerte` and `TFormAuswahl` get the same treatment, and `UiText` now takes the state as its first argument. So every `UiText` call here has to pass `state_` too, otherwise it won't match the overload the others use. I could keep a default argument that falls back to `State()`, but that would leave the hidden global in place and defeat the point. A reference member also fits better than a pointer, because the dialog is useless without settings and a null value has no meaning here.

The behaviour has to stay identical. Every read and write that went to `State()` goes to `state_`, and that includes the round trip where `FormShow` loads the data directory and `FormClose` stores `Edit1`'s text and writes the ini back. If the caller passes the same global object, nothing observable changes. The lifetime matters, though: the dialog holds a reference, so the state must outlive it. The application state is probably long-lived, but that needs a check at the construction site.

Some calls stay as they are for now. `Views()` and `DM` are still globals; `Views().Desktop->ShowMessage` and the `FormStart`/`FAuflistMessungen` calls in `FormClose` keep using them. `LabelOf(...)` also stays, since it reads field labels rather than state. Migrating those is a separate step, and mixing it in would blur this change.

Outside this file, the header needs the new constructor signature, the `state_` member and probably an include or forward declaration for `AppState`. Every place that constructs `TGetAddress` must pass the state, and I need to find those callers, likely a factory or the main window's setup. The same goes for the callers of the sibling dialogs being changed alongside.

A test should build `TGetAddress` with a local `AppState` distinct from the global and pin down several things. With `KorrOn` set, `Prepare` shows `PanelKorrektur`, and with it cleared it does not. Captions come out in the language of the passed state. A `DataFile` value set on that state appears in `Edit1` after `FormShow`, assuming the ini read doesn't overwrite it in the test environment. Editing `Edit1` and closing updates the passed state's `DataFile`. `FormCloseQuery` refuses to close when auto-zip is checked and the file name is empty. The global `State()` should stay untouched throughout.